The Hungarian wording for Yallop's visibility classes ("A: könnyen látható" and the rest) is written out twice. The crescent list has its own copy, and the visibility map's legend has another. If one copy is reworded or corrected, the list and the map legend end up saying different things about the same class. The wording should live in one place, so the list and the legend always read the same.

Right now the list file has a file-local `classText(YallopClass)` that switches over A–F and returns the phrase, and `Lists::crescentLine` uses it for the `kCrescentClass` column. The map picture keeps its own `kLegend` array of `MapZone` and `const char*` pairs covering only A–D, and it draws each entry with `QString::fromUtf8`. The strings currently match, but nothing keeps them matched. I'll move the switch into the crescent row helpers as `astro::yallopClassText` and declare it in that header next to `crescentRowFields`. Both callers then include it. The list's local copy goes away, and the legend loops over `YallopClass` A–D and asks for the text.

The legend positions swatches with `i % 2` and `i / 2`, and it picks the colour with `MapZone(i)`. That only works if `static_cast<int>(c)` gives 0–3 for A–D and `MapZone` follows the same order. I'll probably check both enums before relying on it. The fallback `return {}` stays for out-of-range values. A test should confirm that each class maps to its exact phrase and that the list column's text for a crescent is unchanged.